Walking a large table through a cursor is slower than it needs to be. Each row read ahead is turned into QVariants for every projected field as it is fetched, including fields the caller never looks at. The read-ahead batch is also small. Long scans should read bigger batches and only do the conversion work for fields that are actually used. The typed field reads and the error checks on bad stored values must give exactly the same results as today.

Today Statement::fieldValue reads a column and returns a QVariant at once. It does the range and type checks (raising BadValue on infinite or out-of-range numbers) in the same step as building the variant. Statement::bind(QVariant) binds straight from the variant. The cursor fills its ahead buffer with variants per row, so a batch costs one allocation-heavy conversion per cell, whether or not the field is read. Raising the batch size alone would make this worse, because we would convert even more values that may be dropped unused.

I want to split the check from the conversion. A small plain struct, StoredValue, carries the checked value in its stored form: integers (money as raw ten-thousandths, logicals as 0/1), reals, or text and dates as an offset and length into a byte buffer the caller owns. The new Statement::stored does the checks and appends text to a std::string. A static fieldValue(StoredValue, type, bytes) makes the QVariant later, and the existing fieldValue delegates to these two for fields other than string, memo and date, so those fields have one checking path. I pass bytes as an offset rather than a pointer because appending can reallocate the string. For binding, storedOf turns a variant into the same form, and bind(StoredValue, bytes) binds it. The old bind(QVariant) routes through a member bindBytes_ so it needs no per-call buffer. Text is bound with SQLITE_TRANSIENT so the buffer may change afterwards.

Edge cases to keep: string and memo nulls must still read as empty QString, date nulls must still read as invalid, and an empty text counts as null for isNull. Tests should pin down that isNull, asString and asLongDouble give the same results from packed rows and from variants for every field type, including null money, a stored real in a Float field, and empty text. They should also check that BadValue still names table, column and row when the value is only checked at read-ahead time.